The answer-sheet matrix control is invisible to screen readers. They cannot see its questions or their four choices, whether a choice is marked, or which question is current. Blind users therefore cannot fill in answer sheets. The matrix should present each shown question as a row of four check boxes, and it should report changes as they happen, the way the other skinned controls now do.

Right now the matrix header has an inline RowSel setter that simply stores rowSel_. Clicks and key presses also write rowSel_ directly, and Toggle and Unmark swap pictures without telling the host anything. I am overriding DescribeParts to return one row part per shown question, followed by that question's four choices. The part numbering is five per question: the row comes first, then choices A to D. Every place that changes the current row goes through one MakeCurrent helper, which stores the row and raises a Current notification. That covers the RowSel setter, choice clicks and arrow-key moves. RowSel skips the notification when the value does not change.

Toggle raises a State change. Unmark raises one only when a bubble's picture actually changes, so reset does not flood the host. ArrangeGrid raises a Structure change. The count of shown questions, the minimum of maxItems_ and the per-column count times the column count, moves into ShownQuestions so that ArrangeGrid and DescribeParts use the same value. Questions past the grid stay out of the description. Tests should check the part count for a given layout, the checked state after a toggle, the absence of events for unmarking an unmarked bubble, and the Current event on RowSel.